Several source files around the combo box and its edit field do not match the project's formatting rules. Some lines run past the column limit and some continuation lines are misaligned. They should be brought into line without any change in behaviour, so format checks pass and later changes stay readable.

In this file, two spots are off. In `KeyPress`, the statement that builds `search` from `m_filter` (the prefix up to `start` when there is a selection, otherwise the whole filter) is one overlong line. In `SelectItem`, the second argument line of the `CB_FINDSTRING` `SendMessage` call is indented one column past the opening parenthesis. Neither affects behaviour. The fix is whitespace only: break the `search` initializer after the `=` with a continuation indent, and realign the `reinterpret_cast` argument under the first argument. The expressions, casts and logic stay exactly as they are.

I would rather apply the formatter's own output than hand-tune these lines or fence them off from formatting. The same rules should hold everywhere, so the strings class, the edit field and the combo box window code get the same treatment. Short bodies like `Count` and `Delete` fold onto one line, long calls wrap, and a trailing comment is realigned. Nothing behavioural needs a new test. What should hold is that everything compiles as before, the existing tests still pass, and a format check over these files reports no differences.